The collector keeps every crash, exception, registration and feedback report in its SQLite database, but the only ways to look at them are the raw inspection endpoints and the dump command. Those give one row at a time, with no grouping. We want a web overview that shows grouped crashes with counts, devices and versions, crashes per day, exception groups, registrations by version, and paged feedback, all filterable by application key and free text. It has to stay fast on large databases and work with databases written by earlier collector builds.

Right now the store writes each record with its raw fields: time, path, ak, tm, ac, item_ac, the JSON body, name, reason, backtrace and answer. On the read side it only has the generic listing methods behind the inspection endpoints, such as rejects(). No column says which crash belongs with which, so any grouping would mean parsing every body and backtrace on each page request. That is slow with big bodies, and it is also wrong, because grouping depends on symbolication, which can get better later on.

My plan is to compute a summary once, when the record is written, and store it in extra columns: group id, masked reason, top application frame, device, app and OS versions, crash time, message and occurrence count. The logic lives in the analysis module. addRecords calls summarize with the frame resolver and binds the nine values next to the existing ones, so the INSERT grows from eleven placeholders to twenty. I could compute groups in SQL or in the web layer instead, but a group id that depends on resolved frames cannot be written in SQL, and doing it per request would mean reading every body. Storing the summary also lets me put covering indexes on it. records_overview on (item_ac, gid, ctime, ak, device, av, ov) should answer the crash-group counts without touching the large rows, and records_time serves the per-day chart.

Databases from older builds do not have these columns. In the constructor I check pragma_table_info for gid. If it is missing, I add all nine columns with defaults and then run regroupLocked, so existing rows get filled in. regroupLocked reads every record inside one transaction, re-parses the body and tolerates bodies that no longer parse by passing an empty Json, then updates the summary columns by id. If anything fails it rolls back and rethrows. A public regroup(resolver) takes the mutex and does the same thing, so the summaries can be recomputed after new symbols arrive. The constructor calls the locked variant directly; it probably does not need the mutex that early, but that is worth confirming.

The queries follow from this. crashGroups aggregates submit records by gid and reads the display texts from the newest row of each group through a reused statement. That needs a reset() on Stmt that also clears the bindings. GROUP_CONCAT(DISTINCT) joins values with commas, and I split them back into arrays on the assumption that version strings never contain a comma. The text filter is an optional clause that matches a case-insensitive substring in name, reason, backtrace or topframe, and an empty ?2 means no filter. exceptionGroups sums ct, because one exception report can stand for several occurrences. crashesPerDay buckets ctime by 86400. registrations groups by ak, av and ov. appKeys takes the union of record and feedback keys. I also add feedback paging, single-item lookup and a count. record(id) returns the full row together with its group, masked reason, frame, crash time, message and count.

The header also needs the new declarations and has to include the symbolication header for FrameResolver. Main needs to install the resolvers that read from the symbol store. The server needs routes for the page and for /api/, and they should require a token when the collector listens beyond loopback.

Tests should cover these cases. An old database without gid opens, gets migrated, and ends up with filled summaries and working indexes. Two crashes with the same frames produce one group whose count, first and last times, device count and version lists are correct, and whose name comes from the newest record. The text filter matches regardless of case, and an empty filter returns everything. Per-day buckets line up with UTC days. Exception occurrences add up ct. Feedback paging honours limit and offset. Running regroup after the resolver changes updates gid and topframe.